A scorebook has no way to say that the official scorer gave no save. An empty or absent entry is indistinguishable from a decision left to the scorer's own reckoning, so the scorer may still award a save that never happened. Books should be able to write "saved none". Callers also need to read back the compiled game.

Today `decisions_` holds three plain strings, and an empty string means the book named nobody, so `Settle` skips that slot. `Settle` then leaves whatever `FinishGame` reckoned, with no room for "the scorer gave none." I am making each slot a `std::optional<std::string>`. Unset means the book is silent and the scorer's own decision stands. An empty string means the book said none, so `Settle` clears the pitcher to `PLAYER{}` and stops. A name means it looks the pitcher up among the defense. `Decision` accepts an unquoted `none` and stores an empty string. Its error message now mentions the none form.

I am also exposing `game()` as a const accessor, probably for the new book command to use. Tests should cover four cases. "saved none" clears a save the scorer would have given. Omitting a save keeps the scorer's reckoning. A quoted name still resolves. "won none" behaves the same way for a win.